Code that sets something up once on a server connection cannot tell whether the connection it used earlier is still the one in use. After a reconnect, or on another thread with its own connection, it would wrongly assume that setup still holds. Callers need a way to ask which server session is current for a location, and that answer must differ across reconnects and threads.

Today serverConnection keeps one PGconn per location in the thread_local t_servers map. It opens a connection when kept.conn is empty and resets lockWaitMs to -1 so the lock timeout is applied again. Nothing records which connection a caller used before, so a caller cannot tell that a fresh connection replaced it. Comparing PGconn pointers is not reliable, because a closed connection's address can be reused. So I will stamp each new connection with a number drawn from a process-wide std::atomic counter, g_sessions, and store it in Kept next to lockWaitMs. The counter must be atomic because t_servers is per thread, while the numbers must not repeat across threads. Pre-incrementing means a real session is never 0, so 0 can mean "none yet".

serverSession(location) first goes through serverConnection, so it opens or refreshes the connection and the session always matches the connection a following serverExec will use. Then it reads the stored number. If connect throws, the exception passes through and no number is handed out. I still need to check whether every path that drops a connection clears kept.conn, because only then does the next one get a new number. A test should pin down three things: two calls on the same open connection return the same session; after the connection is closed and reopened the number changes; and two threads never get the same number.